When the IMU's time stamps lag the force/torque sensor's, the estimator pairs each wrench with IMU data from a different instant, and that biases the payload estimate. Users need an optional "imu_delay" config setting, in seconds, so each wrench is paired with the IMU reading of its own instant.

Today SampleJoiner::join picks a centre time and samples linear acceleration, angular velocity, force and torque all at that same centre. It also takes the centred angular-acceleration derivative around that centre. If the IMU's stamps run late by a fixed amount, the wrench stamped c is really the same physical instant as the IMU stamped c plus the delay. The inertial terms and the wrench then disagree, and the fit absorbs that as error in mass and the other parameters. I would rather keep the IMU quantities and the derivative anchored at the centre and shift only the wrench lookup to centre minus imuDelay_. Shifting the IMU side would move the derivative window.

The shifted time need not land on a stored input. sampleAt interpolates between the two wrench inputs around it. This only holds while the shift stays inside the history the window already keeps. The config reader therefore rejects values outside ±DerivativeWindow::kHalfWidth, with a message that states the bound, and the value defaults to 0 so current behaviour stays the same. The delay reaches the joiner through a constructor argument. The code that builds the joiner still needs checking to confirm it passes config.imuDelay. A test should lag the IMU columns of noise-free simulated data by 6 ms. With imu_delay set to 0.006 the mass should come out near exact, and with 0 it should show a clear error.